The upload lifetime tests check that no upload thread outlives a cancel or a dropped service by scanning the thread names under /proc. That check only works on Linux. The tests should instead show, on any platform, that each upload's thread has finished its last work by the time the call returns.

Today the test support header has threadsNamed, which walks /proc/self/task and reads each comm file. That ties the helper to Linux and pulls in filesystem, fstream and string. It also only counts thread names at one instant. I want something portable that still shows the cancel or destroy call waited for the thread. The upload thread writes an "upload cancelled" line to the log as its last work, so I can count those lines right after each call. If the count has already reached the expected number, the thread finished before the call returned. So I'm replacing threadsNamed with countOf, which counts occurrences of a part in a juce::String using indexOf and steps past each match by part.length().

The callers need updating. In the lifetime test, a running counter is bumped once per case and compared, and the final "contains" check is dropped. The supersede test expects 2. The processor test expects 1 after the cancel and 2 after the reset. The header comments should also describe the new guarantee. An empty part would be counted once, since JUCE's indexOf with a start index returns -1 for an empty part, but no caller passes one.